Every place that decides whether two money amounts are equal (voucher balance checks, the entry screen's Save check, the closing balance comparisons) uses its own tolerance and its own comparison. Vouchers and closing should agree through one shared amount-equality rule, so these checks cannot drift apart.

Right now `CheckVoucher` sums debit and credit and refuses the voucher unless `std::fabs(credit - debit) < kBalanceTolerance`. That constant, 0.00001, lives in the journal header. The entry screen's `TestSave` repeats the same test on `totals.difference`. Closing keeps its own private `kTolerance` of 0.000001 and writes the comparison both as `> kTolerance` and as `< kTolerance`, so a difference of exactly the tolerance counts neither as off nor as in balance. The cause is that no single helper says when two amounts are the same. I am moving the check into text/amount.h as `text::SameAmount`, with a named `text::kVoucherTolerance` for voucher balance. The voucher checks pass that tolerance explicitly because they keep their own looser bound for four-decimal sums. Closing takes the helper's default.

I am not just moving `kBalanceTolerance` somewhere shared. That would still leave each caller writing its own `fabs` and choosing its own strictness. With the constant gone, the header comment must name the new one, and other users of `kBalanceTolerance` still need a look. The helper should keep "less than the tolerance" as the meaning of equal. Tests should pin down balanced and unbalanced vouchers in both directions (debit 100 against credit 50, and the reverse), sums that differ only by binary error, and a difference sitting exactly at the tolerance.